When a network share or FUSE mount has a server that does not answer, building the drive list hangs the program at startup or whenever the list is rebuilt. A mount point that cannot be reached should still appear in the list, and the user finds out it is unreachable only on picking it. Single files bound over the tree, as containers do with /etc/hosts, should still be left out. Separately, when a directory is reached through a link to another volume (a music folder on a stick, linked from home), the drive selector should show the volume the directory is actually on.

Today VolumesFromMounts walks the mount table, skips "/" and pseudo file systems, and calls IsDirectory on each remaining mount point so that bound single files drop out. That check stats the mount point itself. For an NFS, CIFS or sshfs mount whose server has gone away, the stat blocks, and the whole volume list blocks with it. The file-mount filter is the only thing that touches the file system, so it is the part to rework. The list itself can come from the table alone.

I still want to drop /etc/hosts-style binds, and I can tell a file from a directory without touching it. The parent directory's listing carries a d_type for each entry. Reading the parent with opendir and readdir reads only the parent, and the child mount is never stat'ed. So IsFileMount splits off the last path component, lists the parent, and removes the mount only when the entry is listed with a type that is neither DT_UNKNOWN nor DT_DIR. If the name is not listed, the directory cannot be opened, or the file system does not fill d_type, the result is DT_UNKNOWN and the mount stays in the list. Wrongly listing a file mount costs far less than wrongly hiding a volume. A mount point that does not exist at all, like "weg" in a test, is therefore listed.

Reading the parent is itself a risk when the parent lies on a remote share, as with a bind mounted inside an NFS export. So I first find the mount that holds the parent. It is the one with the longest mount path, and among equal paths the last one, because a later mount hides an earlier one at the same place. That explains the >= in MountHolding. If that mount's type is remote, I do not read the parent and keep the entry. IsRemoteFileSystem covers the usual network types plus "fuse", any "fuse." subtype and "fuseblk", because a FUSE daemon can stall just like a server. I pull the prefix test that VolumeOf already uses into a shared Holds helper so both lookups agree. I run the filter after sorting and removing duplicates so each parent is read once per mount point. IsDirectory is no longer needed, so the include of core/fs/fs.h can go.

Edge cases: the parent of a top-level mount such as "/mnt" is "/", and "/" itself never reaches the filter because it is skipped up front. A mount point without a slash, or one ending in a slash, is simply kept.

The second need is the drive of a linked directory. VolumeOf is purely lexical, so a link under home that points to a stick reports "/". VolumeHolding resolves the path with realpath and falls back to the lexical answer when resolution fails, for example for a path that no longer exists. The main window has to use it where it records the last directory per drive, for the home volume at startup, and when it moves the selector. That means syncDriveSelector should take the drive instead of recomputing it. The window code also needs a look at whether a successful directory change counts as a good drive change, and the header comments need to match the new behaviour.

Tests should pin down two things. First, a table with a missing mount point, an nfs4 share, a file bound inside that share, and a fuse.sshfs mount yields every one of them in sorted order after "/", which shows nothing under the share was read. Second, VolumeHolding maps a linked directory to the stick, leaves a plain home directory on "/", and falls back lexically for a path that does not exist.